When the installer uninstalls another application with no window, the uninstaller can stop at a question nobody is there to answer. It is also told to run without a window only in the event-reporting mode; in the ordinary-program mode that flag is left off. When an uninstall fails, whether because its command cannot be read from the registry or because the uninstaller itself fails, the reason reaches only the log. We want unattended runs to pass the no-window and automatic options in both modes, and the caller to receive a readable reason for any failure so the page can show it.

Today runApplicationUninstaller reads the uninstall string and appends " -gui=0" only when gui is 0 and flag bit 1 is clear. Bit 1 is the ordinary-program mode, so in that mode the uninstaller runs with no window flag. Neither mode passes anything that tells it to proceed without asking. The console stops belonging to the uninstaller once its first stage hands over, so a question it asks there can never be answered. On failure the function writes an ERROR line and returns 0. The caller in uninstallExternalApplications ignores that return value and has no reason to show the user.

I'll append " -gui=0 -auto" whenever gui is 0, whatever the flags are, and I'll add a std::string* why out-parameter. This keeps the int return, and the null stub and the override signature change along with it. If the registry read fails, why becomes "its uninstall command cannot be read from the registry". Other failures get a message that names the program, taken as the first word of the split uninstall string. I picked an out-string over new return codes because the caller wants text it can put on the page. Since both modes now report through the named events, I'll wait for them with a helper that keeps the UI responsive. It waits in slices of at most 100 ms, calls yieldIfDue between them, and gives up at once on any error other than a timeout. The caller adds a log line and calls setFailure whenever why is non-empty. Its wording differs depending on whether the run returned nonzero.

The test should check that the event mode passes "-gui=0" and "-auto", and that the ordinary mode passes them too, before the caller's split arguments. A name that is not registered should return 0, log the existing ERROR, and fill why with the exact registry message. The existing calls need the extra nullptr argument.